Each chart benchmark source carries its own copy of the Qt setup and benchmark startup code, so the sources cannot be built together into one benchmark executable without clashing. The Qt setup should live in one common place and stay headless-friendly by default.

Right now this file defines its own main. It forces QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a user's own choice still wins. It then constructs a QApplication, because BM_DrawChart needs a GUI application object before drawing. After that it runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. A second benchmark file with the same boilerplate would give a duplicate main at link time. Every copy also risks drifting apart in how it handles the platform variable.

I am dropping this main and the QApplication include, leaving only the benchmark registrations. I am not switching to the stock benchmark_main, because that never creates a QApplication, and the draw benchmarks would probably abort. The build still needs a look, so that this target links against a common entry point that keeps the same behaviour: offscreen only as a default, the QApplication built before the benchmarks run, and a clean Shutdown. A check should confirm that the columns and segments cases still run headless with QT_QPA_PLATFORM unset, and that an explicit value is respected.